The fuzz seed corpus only holds volumes and directories shaped the way this system writes them. Real media also come from PCs and other devices: directories with a volume label, long-name pieces, lower-case names with blanks and empty files, and boot sectors for 12-bit FATs, FATs far too large, or totals bigger than the device. The mount and directory code now has to recognise and refuse or tolerate these. Add seeds for each case so the fuzzers start from realistic foreign input instead of having to find these byte patterns by chance.

The seed generator writes one file per case into each fuzz target's corpus. `DirSeeds` builds `TDirInput` values, namely a root of 32-byte slots plus a FAT, and `MountSeeds` edits a formatted image's boot sector. Every directory seed uses entries this system would write itself. Among the mount seeds, the `total-32-bit` one claims 70000 sectors on a medium that only has 2 MiB. Its comment still describes it as an ordinary 32-bit-total volume, but the new `BootSectorFault` check, `g.TotalSectors > mediumSectors`, now refuses it. I should update that comment so it says the volume is refused.

For the directory fuzzer I want one seed that gathers what other systems leave behind. It has a label slot with attribute 0x08 and two long-name pieces with attribute 0x0F. The first piece carries order byte 0x42 (last piece, number 2) and the second 0x01, both placed just before the short entry they name. Both pieces carry the checksum of `PROGRA~1TNC` at offset 13, computed with the header's `LongNameChecksum`, so the pieces really match their entry rather than looking like garbage. After them come that entry with a two-cluster chain (2→3) and a size of 3000, a lower-case name with an inner blank (`my prog tnc`) on cluster 4, and a zero-size `EMPTY.TXT` with no cluster. `FreshFat(8)` and `Link` build the chains. `DeleteIndex = 1` points at the first long-name piece, so the fuzzer's delete path starts on a slot that isn't a file. That is probably the interesting case, though I still need to check how the harness treats it.

For mount I add three boot-sector seeds. The first is a 12-bit FAT the way a PC formats 2 MiB: media 0xF8, two FATs, three FAT sectors, the extended signature 0x29 at offset 38, and "FAT12   " at offset 54. I append six bytes after the image with entries 0 and 1 packed into three bytes (F8 FF FF) followed by 03 F0 FF. The fourth byte, 0x03, passes the `(f[3] & 0x3F) != 0x3F` test, so `Fat12Start` matches. I assume the harness reads the FAT start from the bytes that follow the image, and I need to confirm that against the harness. The second seed is a copy of the first with the signature and name cleared, so the refusal must come from the FAT's size and its first bytes rather than from the name. The third sets `SectorsPerFAT` to 4050. That is far more than twice what 16-bit entries for the total's clusters need, so `OversizedFat` refuses it before any FAT sector is read.

The alternative would be to trust the fuzzers to find these shapes on their own. They depend on specific magic bytes and offsets at once: a valid checksum, 0x29 together with an ASCII name, and a FAT size sitting between the 12-bit and 16-bit limits. Mutation rarely lines all of those up, so explicit seeds are the cheap way to reach those branches.

Every seed must be built through the existing helpers (`PutEntry`, `PutU16`, `Link`, `EncodeDirInput`) so the input layout stays the harness's own. A test should confirm each new mount seed ends in the refusal its comment names. It should also confirm the foreign directory lists only the real files, with the label and long-name slots skipped, and that deleting at index 1 cannot corrupt the chains. The new CLI tests in the other file cover the end-to-end side.